Long query results from the PostgreSQL server are loaded entirely into memory before the program can look at the first row. For tables with tens of thousands of rows this costs memory and delays the first row until the server has sent the last one. Large results should be readable row by row while they arrive. Every row must still come out exactly as the whole result would give it, including when the same connection runs other statements in between, a cursor is dropped part-way, the connection is reopened, or the query fails late.

Today a result becomes a cursor only through ResultCursor, which wraps a complete PGresult in memory. Moving on from one row to the next cannot fail. That is simple, but the whole result must arrive first. I want a second cursor over a binary COPY that reads messages with PQgetCopyData as they come and decodes each one: the signature and header on the first message, then a field count and length-prefixed fields per row. It derives from PostgresCursor like the other cursor, so the column decoding stays shared, while field() gets its own override.

Streaming ties up the connection, and that is the hard part. libpq serves nothing else until the COPY is drained. So the cursor registers itself through a holder pointer, and whoever needs the connection calls detach() first, which reads the remaining messages into a deque. Buffering everything on demand is simpler than refusing other statements, and it keeps behaviour identical for callers. The destructor drains and drops what is left, so a cursor dropped half-way does not leave the connection mid-COPY. It also clears the holder, so no dangling pointer remains. A failure only shows in the final PGresults after the data ends, or as -2 from PQgetCopyData. next() therefore returns false with the message from the caller-supplied failure function, and that can happen late.

The test should create a table of 30,000 rows with some nulls and read it three times. In one round a second stream is opened, a count query runs and that stream is dropped while the first is being read. In another round the connection is reopened mid-read. A view that divides by zero at row 25,000 must read cleanly until the setting is turned on, and then fail with "division by zero". Afterwards the connection must still answer a count.